The C++ sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include groups come in different orders. Long conditions break before the `||` in some places and after it in others, and switch cases are indented differently from file to file. Every review gets noisy with style churn, and contributors cannot tell which convention to follow. The goal is one formatting style across the tree, applied mechanically, with no change in behaviour.

In the local socket source, the own header comes first. Then come the C++ headers `<cerrno>` and `<cstring>`, then the system headers, with `<sys/time.h>` placed ahead of `<sys/socket.h>`. Every function, from `socketAddress` through `listenOnLocalSocket` and `acceptLocalConnection` to `sendToLocalSocket`, opens its brace on a separate line. The combined bind/chmod/listen condition breaks its lines before each `||`. Other files differ: the single-instance code lists Qt headers before the C++ and POSIX ones, and the archive code indents `case` labels inside `switch`. None of this is wrong. It is simply inconsistent.

The cause is that no formatter is enforced, so every file carries its author's habits. I want one convention applied everywhere. The own header goes first. System headers follow in alphabetical order, then standard C++ headers, then the rest. Braces attach to the signature line. Binary operators end a wrapped line. Lines wrap at the column limit. Case labels sit flush with their `switch`. I could hand-fix only the worst spots, but that would drift again. Reformatting the whole tree in one pass gives a baseline the formatter can keep.

The risk is that the reorder or rewrap changes meaning. Reordering includes in this file should be harmless, since the headers here do not depend on one another's order. Elsewhere, include order is probably fine too, but any file that relies on a prior include needs a build check. The `connect(...) != 0` test wraps right before the `0`, which looks odd but is the formatter's choice at the column limit, so I will leave it rather than fight the tool. Expressions stay token-for-token identical. In `listenOnLocalSocket` the `||` chain keeps its left-to-right order, so short-circuiting still guarantees that chmod runs only after a successful bind, and listen only after chmod.

The other sources and tests need the same treatment in the same pass. Otherwise the tree stays mixed. The test files also move their own header to the top. No new test is needed, because behaviour does not change. The existing suite, including the socket and single-instance tests, should pass unchanged, and a clean rebuild will confirm that the include reshuffle broke nothing.